The read pool's in-flight bound counts only the claims of files still being read. Documents already taken are covered only because the scan lowers the bound after each take, and between those two steps a read can claim room that a taken document already holds. Younger reads can also use up room an older read is about to need. The pool itself should count what taken documents hold, so the scan's heap cap is kept exactly.

Today `claim` lets a read go on when it is the oldest, when there is no bound, or when its bytes fit in `room_ - claimed_`. `take()` returns the slot's claim, and only afterwards does `take_snapshot` add the charge to `state.retained` and call `limit_in_flight(heap_cap - retained)`. In that gap the room looks freed, but the taken document still uses it. Any claim in any order can also succeed, so a younger read can take the room an older one needs. I want the pool to keep a `held_` total. `take()` adds a taken document's charge to it under the same lock that subtracts its claim, and `claim` checks `claimed_ + held_` against `room_`. `take_snapshot` then stops re-limiting. Claims must also go in file order. Each slot gets a settled flag, and `first_unsettled_` moves forward as reads claim or end without claiming; a read that fails before settling is skipped when it is taken. The oldest file still always goes. Only non-document outcomes leave their charge off.

The test should pin the behavior down for several worker counts: a step claims 10 and charges 10, and the limit is 35. Once three taken documents hold 30, no claim of 10 fits beside them, so at most one read, the oldest, should hold a claim at a time.